Writing a picture over an existing name has two gaps. If the name is a symbolic link, the new picture replaces whatever file the link points at rather than the link itself. In a shared folder, that means a link left there can send our output somewhere else. Also, nothing is flushed to disk before the replacement takes the name. A crash soon after saving can leave an empty or partial picture where the old one was. Pictures the user keeps should survive a crash. A capture's many frames can be regenerated, so they should not pay a disk flush per frame.

Today `Open` calls `stat` on the path. That follows links, and when something exists it runs `realpath` and makes the resolved name the rename target. So a link's destination gets replaced and takes on its mode. I switch to `lstat` and treat a link as if nothing were there. The temporary file is then renamed over the name itself, probably still held in `target_` from earlier in `Open`. Because rename replaces a link at the target name rather than following it, the link is simply replaced. The `realpath` step and its `PATH_MAX` buffer go, and with them the `<climits>` include. The directory and read-only refusals stay as they are for real files. A dangling link failed `stat` before and is likewise replaced now.

`Commit` currently checks `ferror`, closes and renames, with no sync anywhere. I want the choice made per file, so `ReplacementFile` takes a durability setting at construction. In the synced case, `Commit` does `fflush` and `fsync` before closing, and a failure there counts as not written. After a successful rename it syncs the containing folder. The folder is the part before the last slash, "/" if the slash is first, and "." if there is none. A folder sync that fails is ignored, since the new file is already in place. I keep errno from the write or sync failure across `fclose`, because the caller probably reports `strerror(errno)`.

`WritePng` gains the parameter and every caller must choose. The frame writer passes unsynced; other callers still need a look. The PNG benchmark should run both ways so the cost is visible. Tests should check these cases:
- Writing through a link leaves the link's old destination untouched and puts a regular file at the name.
- Read-only files are still refused.
- Both modes produce the same content.
- A failed write leaves the original file in place.